The domain-map layout comparison in the benchmark report measures only KeyedChains, which is the engine's site index, against a plain standard-library hash map of copied keys to pointer vectors. The engine now files request rules by domain key in its own table, and that table appears nowhere in the comparison. So the report says nothing about the memory or lookup cost of the structure the request path actually uses. The comparison should also cover that table. It should be filled from the real lists' request-rule domain keys and probed with the workload's host candidates, and its heap bytes and median lookup time should be reported next to the other two layouts.

The benchmark header today declares two layouts. CompactDomainMap is KeyedChains<const void>, which holds keys viewed in the rules' text with one pool of chain entries. StdDomainMap is an unordered_map from std::string to a vector of pointers. Each has a fillMap, a keyCountOf and a lookupAll overload, and heapBytesOfMap is templated on the map type. The engine's DomainRuleTable is not measured. It keys only request rules, reads each key from the rule's text and, per its description, spends one 8-byte slot per key. It stores uint32 rule ids rather than pointers, so it needs a rule-id-to-rule vector alongside it. As I read its use, it also takes a lane argument on insert and on chain().

I'll add a small wrapper struct that owns both the rules vector and a DomainRuleTable constructed over that vector. The table member is declared after rules, so the address it takes is of an already-constructed member. I'll give it the same three overloads, so the existing templates and the lookupNs lambda work unchanged. That is better than special-casing the table inside the report code. Every rule goes into lane 0. fillMap casts each KeyedItem back to a RequestFilter, which means the caller must pass only request-rule keys. I'll state that precondition in the header. Filling should finish with compact(), as the engine does after a load, so the figures reflect the loaded state rather than growth slack. lookupAll skips candidates that come back as kNone and walks the chain, counting non-null rules so the work is not optimised away.

The report must slice the request-rule keys out of domainKeys(). The code says it lists those keys first, and the slice length is the count of request rules with a non-empty domainKeyView. Because of that, the table's row covers fewer keys than the other rows. Its bytes-per-key figure therefore has to divide by the request key count, and the row label should give the filed and distinct counts. A sanity check should confirm that lookupAll on the table visits a nonzero number of rules. It should also check that keyCountOf matches the number of distinct request keys.